File dialogs in the application can hang. When a dialog lists a directory such as /proc or /dev, or a folder that holds a FIFO, Qt reads each file to guess its type, and such a read may never return. Every file dialog the application opens, including ones Qt creates on its own (for example the file name completer in the print dialog), should list any directory and type files by name and kind without reading them.

Today the constructor of GuiApplication only passes argc and argv to QApplication. Every QFileDialog and QFileSystemModel then uses Qt's default icon provider. That provider looks into file contents to work out a MIME type, so a blocking file like /proc/kmsg or a FIFO can freeze the dialog. Our own RunFileDialog can be fixed where it builds the dialog. But dialogs Qt builds internally, such as the print-to-file completer inside QPrintDialog, never pass through our code. So I also want one application-wide hook, installed once in the GuiApplication constructor, from the FileKinds header. Putting it in the constructor covers every window made after start-up.

Tests should check three things. In a save dialog, the model's iconProvider is the shared FileKindProvider. /proc, /dev and a temporary directory with a FIFO all load within a timeout and give non-empty type text. A file whose contents look like a PDF is still typed by name alone, as octet-stream or text/csv. The printer setup dialog's file system models should use the same provider too.